Two of the server-setup tests, the one that keeps databases only in the office's folders and the one where a failed restart says what to run, each repeat the same work. Both check whether systemd runs before deciding to skip, and both write their own fake Firebird init script into the office folder and make it executable. The copies already differ slightly and will drift further as more restart tests arrive. I want that setup written once and shared, so each test states only what its script does. The scripts must behave exactly as they do today.

Today both tests test for /run/systemd/system inline and skip with the same message when it exists. Each then builds the path firebird3.0 inside office.dir, opens a QFile for writing under QVERIFY, writes a bash shebang followed by its body, closes it, and sets owner read, write and execute. The only real difference is the body. The first test's script refuses any argument but restart with exit 2 and otherwise execs the server's own restart command, each word quoted for the shell. The second test's script just exits 1.

I will put two free functions in the anonymous namespace next to Victim. The first is systemdRuns, which wraps the existence check. The second is initScript, which takes the Office and the body text, writes "#!/bin/bash\n" plus the body plus a trailing newline, sets the same permissions, and returns the path. With that trailing newline, both bodies produce the same bytes as the scripts written today. The first test still builds its quoted restart line in the test and passes the guard and exec line as the body. I considered making Office own a method for this, the way the other suites are gathering shared setup into a struct, but the script is only needed by these restart tests. A free function keeps Office as it is.

One cost I accept is that initScript returns a QString, so it cannot use QVERIFY, which only works in a function returning void. If the file cannot be opened, nothing is written, and the failure probably shows up later when setUp runs the script rather than at the open. For the second test, which expects setUp to fail anyway, it is worth a look whether a missing script would still produce the message the test compares against. If that ever matters, the helper could return an empty string on failure and the callers could check it.

Nothing outside this file needs to change for these two tests. Their assertions stay the same. The first test still expects setUp with --init-script to succeed and compares the server pid from before the restart. The second still expects setUp to fail and checks the last line of the output. Both still skip where systemd runs, because the command would restart the system's own server. Running them on a machine without systemd should give the same results as before, which is the check that the bodies still match.